Disconnecting a connection leaves behind the statements already prepared on it. They probably keep handles that belonged to the old attachment, so after a reconnect a statement may believe it is still prepared. The connection also has to know its statements, queries and explicit transactions by name, and it juggles raw server handles by hand, detaching on each error path in connect. I want disconnect to drop the prepared statements as well as closing queries. Handles should be released however a call fails, and statements, queries and transactions should work with the connection without it knowing their concrete classes.

Right now the connection holds three bare integers: `base_poignee_`, `transactionAuto_` and `transactionExplicite_`. It also keeps two lists, one of `Instruction*` and one of `Requete*`, which those classes fill and empty themselves through friendship. `Instruction`, `Requete` and `TransactionExplicite` are all friends so they can reach the handles and the private `transactionCourante()`. That function returns a pointer to whichever transaction integer is live. `connect()` starts the autocommit transaction with `api().start`. If that fails, it detaches manually before rethrowing, and it detaches manually again when it reattaches to get a bigger page cache. The logging hook, `Enregistreur`, is declared in the connection header itself.

The stale statements come from `Instruction::relacher()`. It frees its statement handle only when `connexion_.connected()` is true, and otherwise just zeroes it. As far as the disconnect comment goes, disconnect closes queries but says nothing about statements. So an `Instruction` probably outlives the attachment with a nonzero `poignee_`, and `preparer()` returns early on it. The fix has to reach every statement while the attachment is still alive, so the drop is valid.

I could add a third friend list and have `disconnect()` walk `instructions_`. That would deepen the coupling I want gone. Instead, statements and queries will both implement one small interface, `AuditeurFinTransaction`, with `avantFinTransaction(transaction, finAttachement)`. The connection keeps a single list of listeners, filled with `ecouter` and emptied with `nePlusEcouter`. `annoncerFin` tells them a transaction is about to end, and a flag says the attachment is ending with it. Queries respond as before when the flag is false. `Instruction` responds only when it is true, by releasing itself. The explicit transaction no longer needs friendship either. It calls `commencerExplicite`/`finirExplicite` with itself, and `transactionCourante()` becomes a public read of whichever `Transaction` is current. `finirExplicite` clears the pointer only if it names the same object, so a stale transaction cannot unset a newer one. The raw handles become RAII wrappers, `Attachement` and `Transaction`, from a separate handle header. With that, `connect()` simply lets a throwing `Transaction` constructor unwind the local `Attachement`, and the reattach becomes an assignment. The `static_assert` on the handle types probably belongs with those wrappers. The logger moves out to its own `Observateur` header, and `setObservateur`/`observateur()` replace `setEnregistreur` so that other classes can read it.

For edge cases, `Instruction::relacher()` must stay noexcept and safe when there is nothing to drop, because it runs both from the destructor and from the listener. A `Requete` told the attachment is ending should not try to fetch the rest of a bidirectional cursor, since the attachment is about to go. Its listener condition needs to let `finAttachement` through even when the cursor is not in that transaction. `annoncerFin` iterates `auditeurs_` while a listener could in principle unregister. I need to check that no listener's reaction ends up destroying a statement or query during the loop. An `Instruction` destroyed after the connection has dropped it finds an empty handle and does nothing.

Other pieces have to follow. `Instruction::preparer()` must copy the handles into locals before calling the API. `Requete`'s old `avantFinDe` becomes the new listener method. `disconnect()` and the explicit transaction's commit and rollback paths must call `annoncerFin` before ending, with the attachment flag set only on disconnect. Callers of `setEnregistreur` and implementers of the old interface need updating, and `nePlusEcouter` needs its definition.

A test should prepare a statement, disconnect, reconnect, and execute it again successfully. It should also check that an open bidirectional query survives a disconnect without trying to fetch further, and that a failed transaction start in `connect()` leaves the connection unconnected and able to retry.